A batch run over a large folder tree uses far more memory than it should: every found file is first held as a full entry with its own paths, and only then copied into the run's compact entry list. Entries should go straight into the compact list, keeping their order and failures.

Today `RunBatch` calls a local helper, `CollectList`. The helper turns each UTF-8 command-line path into a native path and calls `batch::CollectEntries`, which hands back a whole `std::vector<Entry>`. It then reserves a `batch::EntryList` of that size and moves each entry in with `std::exchange`, so that entry's paths are let go. Even so, the full vector exists at its peak before the list is filled, and below it the walk gathers every `FoundFile` path into its own vector as well. The memory is spent before the compact list ever sees it.

Trimming the helper cannot fix this, because the input is already fully built. So the collector must return the `EntryList` itself, probably fed by a streaming walk that reports each folder's spelling and file names as it goes. With that, `RunBatch` only converts the paths and takes the list, and the helper goes. `Report` still gets `entries.size()`. Tests should pin down that the walk's order matches a component-wise path sort, and that failures and refused folders still come through as entries.